When a song has more notes than the synthesizer has voices, FluidSynth logs a warning for every note it drops. Each of those warnings reaches the control side as a separate diagnostic, so a single song can send a flood of near-identical messages. The control side should see each distinct kind of FluidSynth complaint once per song, with a cap on how many different kinds get through and a note when that cap is reached. The next song should start fresh. This keeps diagnostics readable and bounded.

Right now LogToControl forwards every FluidSynth message to Diagnostic with a "fluidsynth: " prefix and no filtering. Play installs it for the PANIC, ERR and WARN levels. So anything FluidSynth repeats per note, such as its complaint when it runs out of voices, arrives as one message per occurrence. The repeats differ only in the details inside their parentheses, so comparing whole messages would not help. I'll key each message on its text up to the first '(' and keep a std::set<std::string> of keys seen on the Impl. A message whose key is already in the set gets dropped. If the message has no parenthesis, the whole text is the key.

Deduplication alone doesn't bound output, because a pathological file could produce many distinct complaints. So I'll cap the set at kMaxLogKinds, which is 10. When the set reaches the cap, I send one more message saying further messages for this song are suppressed, and after that nothing passes. That gives at most 11 messages per song from this path. The corpus test allows 12, which leaves room for one message of our own. The set has to be cleared at the start of Play, before the log functions are installed, so each song gets its own allowance. Clearing it there rather than after playback also covers songs that end early through an error path.

The test I want runs every file in a MIDI corpus, apart from .txt files, for a few seconds. It checks that real songs end or quit normally. It checks that files in the not-midi folder fail with kPlayError and exactly one message. And it checks that the control message count stays within that bound, which is exactly what would blow up without this filtering.